The JPEG test for EXIF orientation behaves badly on machines without Pillow. When Pillow is missing, the test skips as soon as the colour pass finishes, so the grey pictures are never checked at all, not even against the test's own rotation of the stored picture. It also loads every file twice. I want both the colour and the grey pass always checked against the test's own turn, with Pillow's `exif_transpose` as an extra check only when it is installed. The skip should come last and say what was still verified, so a missing tool never hides real coverage.

Today `ExifOrientationDeliversThePhotoUpright` loops over `colour` in the order 1 then 0. For each colour it writes sixteen JPEGs: orientations 1 to 8 in little-endian Exif, then the same eight in big-endian. It loads each one and compares width, height and pixels with `testsupport::ShownAs`, which is the test's own turn of the stored picture. Only after that does it check `librarytest::HavePillow()`, and if Pillow is missing it calls `GTEST_SKIP()` inside the colour loop. That macro returns from the test body, so the grey pass never runs. A machine without Pillow therefore never checks grey orientation. When Pillow is present, the second loop loads all sixteen files a second time just to compare `librarytest::Rgb(image)` with Pillow's output.

My fix is to make Pillow an addition to the per-file checks, not a gate in the middle of the test. I read `HavePillow()` once at the top into `pillow`. In each colour pass I write all sixteen files first and collect their quoted names. Then I run the Pillow script on all of them in one call when Pillow is present, and run one loop that loads each file once. That loop always checks against `ShownAs` and compares with the `.rgb` file only when `pillow` is true. The skip moves to the end of the test, after both colours. Its message says the files were checked against the test's own turn only, so the report stays honest and no coverage is lost.

I also looked at two smaller options. One was to keep the two loops and change the skip to a `continue`. That still loads every file twice and keeps two copies of the file-name logic in step. The other was to run Pillow per file inside the check loop. That starts the interpreter sixteen times per colour instead of once. Writing everything first, running Pillow once, then checking everything in a single loop avoids both problems.

To keep one index, I drop the nested `big`/`orientation` loops and name the files `"o"` with a number from 0 to 15. Orientation is `file % 8 + 1` and big-endian is `file >= 8`, which keeps the same order as before: little-endian 1 to 8, then big-endian 1 to 8. The Pillow call becomes `ASSERT_TRUE(!pillow || RunPillow(...))`, so without Pillow nothing is run and nothing fails. The file names are the same in both colour passes, so the grey pass overwrites the colour files and their `.rgb` outputs. That is fine, because Pillow rewrites the `.rgb` files before they are read, and without Pillow they are never read.

The TIFF orientation test has the same shape, with ImageMagick as the reference tool. I give it the same treatment: find the tool once, compare the pixels already read in the main loop, `continue` past the tool check when it is absent, and skip at the end with a similar message. That also removes its second load of every file. Other tests that skip on a missing tool may follow the same pattern, but they still need a look.

With this structure, the test without Pillow checks all thirty-two files, colour and grey, both byte orders and all eight orientations, for exact dimensions and pixels, and reports a skip only at the end. With Pillow it checks the same files once more against `exif_transpose`, and each failure message names the file and says when the mismatch is "against Pillow".